Datamodel setters and Add methods that take a Byte or Integer argument are meant to raise the Overflow error when the value is out of range. Today they narrow through a general platform helper. The datamodel should have one shared way to do this Overflow-raising narrowing, so every property behaves the same.

In colclsCustom::Add, each Byte mask argument is checked up front with platform::narrow<uint8_t>, and the result is thrown away. The same call is repeated across many setters: clsOkuri's P1/P2, the parameter's DataRam/Bit, SettingTableNo/DataVersion, colclsDigital's Add overloads, the custom pin's Byte properties, and a digit parser's return. A comment in one header says a value outside 0..255 or -32768..32767 "raises Overflow". That is a datamodel rule. The current helper is general platform code, so nothing shows that Overflow is the error it raises. I will add one datamodel/common helper, narrowOrOverflow<T>, and use it at every call site. This is better than editing each site or leaning on platform::narrow's semantics. Wherever platform/Val.h was only there for narrow, I can drop it. colclsDigital and the parser still use toWhole, NumberOf and ValAs, so they keep it.

In this file, besides the includes, only that mask loop changes. The check stays a discarded result, and it runs before the pin is built, so a bad mask still fails before anything is made. Tests should pin down the edges for uint8_t (0 and 255 pass, -1 and 256 raise Overflow) and for int16_t (-32768 and 32767 pass, one beyond either end raises). They should also check that Add raises on a bad mask, even for an input pin that ignores it.